When a listing download fails today, the producer just returns false. The user never learns why: whether the page was cut off, held no programme, had a bad URL, or could not be read or written. A broken page can also replace a good one. Failures should carry a readable reason (CP932) that is shown in the status text and handed back to the download task. Truncated or empty listings should be refused without touching any page. There should also be a way to renew the header page on request, once per header page per run.

Right now Produce and ConvertPage report only a bool. The header page is written only when it is missing, and nothing tells the caller what went wrong. The download thread posts TASK_FAILED with no detail. The creater side is gaining checks for a listing that was cut off or held no programme, plus its own failure text, so the producer needs somewhere to keep and show a reason. I'll add a private Fail(reason) that stores a one-line reason, falls back to a generic "could not get the page" text when the reason is empty, sends FailureText() as the status text, and returns false. Every failing path can then just `return Fail(...)`. FailureReason() exposes the bare reason. FailureText() puts StatusText in front of it so the thread can store it in param->failure next to the page name.

For renewal I'm adding a public m_bRenewHead rather than a Produce argument, matching the other public flags. The old header must survive until the new one is complete, so the new one is written aside first and then replaced. The thread renews each header page at most once per run. It needs to know whether a header was actually written, because a skipped page should leave the renewal to a later day. That is what WroteHeadPage() reports. Both m_strFailure and m_bWroteHead must be reset at the start of each call.

Tests should pin down four things. A truncated listing leaves both pages untouched, with the matching reason. A successful run leaves FailureReason empty. A skipped page reports that no header was written. A renewal that fails midway keeps the old header intact.